On a keyboard that is not US, the window should still report a key by where it sits on the keyboard, and let only the typed text follow the layout. On a French layout, the key labelled Z (where a US keyboard has W) should come through as the W key code, both alone and with Ctrl held. Its text should still be "z". Programs that bind keys by position, such as game-style controls, depend on this. The X input test should also expect key releases in the order xdotool really sends them, with a chord's modifiers let go before its key.

The X input tests launch the probe program under a virtual X server and drive it with xdotool. The probe logs every message as "CODE P1 P2 P3" in hex. In KeysReachTheProgramWithTheirText, C lines are key downs, E lines carry text and D lines are key ups. The codes look like Windows virtual-key values: 41 for A, 10 for Shift, 11 for Ctrl, D for Return. The test only ever runs on the default US keymap, so nothing checks whether a key code follows the key's position or the symbol the layout prints on it. On US those are the same, so a keysym-based mapping would pass unnoticed.

I want a test that separates the two. The cleanest case is French AZERTY. The key in the US W position produces "z" there. So typing z should log down 57 (W), text 7A ("z") and up 57. ctrl+z should log down 11, down 57 and text 7A again. Ctrl-held text still arriving as the plain letter matches the existing ctrl+c expectation of E 63, so I keep that behaviour consistent. The new test calls setxkbmap with "fr" against the fixture's display and checks the exit status. Each fixture probably has its own server, so the layout should not leak into other tests, but I still need to confirm that in the base fixture. If the host currently derives codes from keysyms, it has to move to the physical key (scancode) for the code and keep the layout-driven text path as it is. That change lives outside this test, and I still need to look at how the host maps keys.

While writing it I noticed the existing expectation for chords is wrong about release order. xdotool releases a chord's modifiers before the key itself, so shift+b ends with D 10 then D 42, and ctrl+c with D 11 then D 43. I swap those pairs and note the xdotool behaviour in the comment, so nobody later "fixes" the order back.

That ordering also shapes the new test. After ctrl+z the last event is the up of 57, which comes after D 11. I wait for "D 11 " because it is unique to the chord's end. Then I compare only the C and E messages, so whether the final D 57 has arrived yet cannot make the check flaky. The earlier test still waits for "D 45 ", the up of the e after the dead key, which stays last.

The rest is housekeeping in the same file. The file already calls std::filesystem::remove, so I include filesystem explicitly, and algorithm alongside it. I brace the single-statement if in Open, since a trailing streamed message after EXPECT_TRUE reads poorly unbraced. I rewrap the replay command to the column limit. The hand-aligned expectation table gets clang-format off/on guards so its columns survive formatting. The other files get matching formatting-only touches: include order, comment wrap, argument wrapping.

The new test should pin down three things. The key code is positional (57, not 5A). The text is the layout's character (7A). Both hold with Ctrl held, where a host might otherwise fall back to a different lookup. The corrected chord release order should stay pinned in the existing test.